The report words take a degree-sign choice on every function that writes a degree, so each sentence is built twice over, and the choice is threaded from the request through every call. The ASCII table in azimora-calc is the only front that wants "deg" instead of "°", and it can spell the sign out after the words are made. Some sentences also read awkwardly: the face tilt is wordy, and the second-satellite separation is unclear about which angle is which. The words should be made once, always with "°", and read more plainly.

Today SkewWords, FaceTiltWords, MotorWords, SecondWords and OutageWords each take a DegreeSign, and WordsOf reads it from request.degreeSign and passes it down to every DegreesText, BearingText and SidedDegreesText call. The choice between "°" and "deg" therefore shapes the sentence itself, and every caller and test has to pick a sign even when it only cares about the wording. The tests show both kinds: MotorWords with DegreeSign::Word gives "7.00 deg", and FaceTiltWords with Word gives "-2.50 deg ...".

The need is narrow. Only one front, the ASCII table in azimora-calc, wants the word form. A final pass that turns "°" into " deg" over a finished string does the same job once, and it leaves the sentence-making with one form. WithDegreeWord is that pass. Keeping the sign parameter and giving it a default would leave the threading in place and still make two forms of every sentence. I drop the parameter from these functions and from their calls to the text helpers. This probably means the helpers in shown_numbers.h lose their sign argument too. That needs a look, and so does whether request.degreeSign still means anything elsewhere.

Since these sentences are being touched anyway, I tighten them. The face tilt becomes "8.89°: the face tilted back, looking up (offset 22.3°)". It drops "on an inclinometer" from the text, and the header comment carries that sense instead. The separation becomes "6.76° apart seen from the site (6.20° in orbit)", which says which angle is which. The old comment's example used 6.20° for both, and that hid the difference. The outage "within" phrase loses "of the dish's direction". The header comments on ReportWords need to follow, along with the namespace comment that says degrees carry their sign and points to WithDegreeWord for the ASCII spelling.

Edge cases to watch. The replacement must also cover bearings and sided declinations, and anything else that prints "°", so every field converts the same way. A negative tilt keeps its minus: "-2.50 deg". The "at the centre" motor case must still print its offset in the chosen form. Strings with no degree at all, such as kOutOfSightWords and the compass warnings, pass through unchanged.

The tests need to drop the sign argument from SkewWords and from the motor and face cases. They should pin the new face-tilt text with "°". The "deg" expectation for the ASCII front should be checked through WithDegreeWord(FaceTiltWords(-2.5, 22.3)), which should give "-2.50 deg: the face tilted forward, looking down (offset 22.3 deg)". The motor centre case should now expect "7.00°". The separation wording should be pinned once its test is reached, and any other tests that build these words with a sign need the same update.